When the window is maximised, SDL may report the new full-size resize before it reports that the window is maximised. That size is then kept as the machine's chosen window size. A maximised window should leave the size the user chose earlier in place, in memory and in the settings written out.

Today handle_event passes every SDL_WINDOWEVENT_RESIZED to ui_window_resized, when ui.window is set, and decides "maximised or full screen" from the window flags at that moment. If the resize arrives before the MAXIMIZED flag is set, the large size looks like a user drag and becomes the chosen size. The pending write then stores it as the window setting. Checking the flags cannot fix this when the order is wrong. So I'll remember the chosen size from before a stream of resizes begins (window_before in UiState), and on SDL_WINDOWEVENT_MAXIMIZED call a new ui_window_maximised that puts that size back. A second maximise with nothing waiting must do nothing. Separately, a late resize to the whole desktop size after full screen ends should also count as whole screen.

The test resizes to 1900x1000 as not maximised, then maximises. It checks chosen_window_width/height stay 1000 and 760. It maximises again harmlessly, forces the settings write, and expects "window = 1000x760" still in the file.